The saved-receipts list stores the caption, type label and formatted date text of every receipt when it is filled, and sorts by comparing those texts. With many stored receipts this costs time and memory. Loading and sorting should be cheaper, and each column should still sort exactly as its visible text does.

Today `SetTickets` fills `FTexts` with three strings per receipt. That includes a full `FormatTicketDate` call for every receipt, or an empty string when `WholeDays` is 0. `Ranks(Column)` then builds a rank per receipt from those texts on first use. I want to keep only the bare file names and a small index into the four fixed type labels. Each column then gets an `int64_t` rank, and `Text()` formats a date only when a cell is shown. I prefer this to speeding up the text ranking, because the date rank can come straight from the decoded parts. That needs `DecodeTicketDate` split out of `FormatTicketDate`.

The risk is that the numeric date order drifts from the text order. The text starts with a four-digit year, then the month's name. No month name is the start of another, so comparing by year, then the month's place among the case-folded names, then day and time matches the text order. I pack these with enough room for each part. An empty date gets -1, so it sorts before every real date. Type labels and captions get places from a case-folded stable sort. The test should fill months of two years plus one empty date, sort by the date column, and check that the shown texts come out in case-insensitive order.